Several screens (the app root, the desktop home page, the locations panel, the server list, the speed test sheet) each add and remove their own controller listener by hand so they rebuild when the controller changes. That logic is duplicated and easy to get wrong. For example, a listener can stay attached to an old controller after the view is updated. Each screen should rebuild on controller changes through one shared piece of code that correctly follows a change of controller.

Today AppRoot::initState calls addListener on the controller with a lambda that calls changed(), stores the id in listener_, and dispose removes it. The other screens repeat the same pattern. Only the locations panel handles a controller change in didUpdate. The others keep a listener on whichever controller they started with. The settings screen already has a small ControllerBuilder view whose state subscribes in initState, resubscribes in didUpdate when the controller pointer differs, and unsubscribes in dispose. I want to move it into a shared theme header and have every screen wrap its body in it rather than copy the bookkeeping again.

For AppRoot, build now returns a ControllerBuilder over a new content method that holds the old body. The listener code leaves initState and dispose, but dispose still ends lifetime_ and disposes the controller. One visible difference is that a notification now rebuilds only the wrapped subtree, not the whole state. That should match the old behaviour because content reads the controller on each call. A test should check that a controller notification still refreshes the root's content. It should also check that after disposal no callback reaches a freed state.